Downloads recover slowly from loss. When a datagram goes missing, the server resends only after the full per-transfer timeout, whatever the client's real round trip is. When a client repeats its read request because our first answer never arrived, the worker ignores that and keeps waiting out the same timeout. Clients that negotiate the standard `windowsize` option still get strict lock-step transfers. The server should resend after a delay that follows the measured round trip. It should answer a repeated request at once and honour a negotiated window. Memory-mapped files should also be sent without copying each block first.

Today every wait for an acknowledgement uses the same deadline. `wait_for_ack` computes it from `s->timeoutSeconds`. The option phase and `await_ack` count retries with a loop index and give up once it passes `settings.retransmit`. So a fast LAN client that drops one packet waits whole seconds for the resend. Nothing adapts. Repeated requests are also lost to the worker. If the client re-sends its RRQ because our OACK or first block vanished, the worker sits in its 500 ms stop-poll slices until the deadline passes.

I want a retransmission timer per transfer, built from the session and settings. It measures the round trip of each awaited datagram and backs off on each time-out. Backing off also replaces the retry counter: when it refuses, the wait ends as a time-out, as running out of retries does now. When the client negotiated `timeout`, or the transfer sends to a group, the timer stays fixed. A negotiated value is a promise, and one member's round trip says little about the group. The download state gains the timer, the time the awaited datagram left, and a `resent` flag. A datagram that went out more than once gives no sample, because its answer could belong to either copy. The block sent ahead keeps its own send time, so swapping buffers also swaps the start of its clock.

For repeated requests, the receive loop bumps a counter on the session. The worker snapshots that counter and polls it every few milliseconds instead of every 500 while it waits. A new repeat ends the wait with a distinct result. `result_of_wait` treats it like no acknowledgement, and the caller resends at once without spending a back-off step. This watch only runs until the client first answers. After that the repeat cannot mean our answer was lost, and fast polling would be wasted work. A group member promoted to master restarts the timer's silence at its promotion, so the time it spent waiting does not count as the client's silence.

The no-copy sending comes next. `copy_from_view` memcpy's each block into the packet buffer only so the header and data sit together. If `send_block` takes the 4-byte header and a separate data pointer and sends them as one gathered datagram, a view-backed block can point straight into `viewBase`. `BlockRead` then carries a data pointer. For stream reads it is `packet + 4`, and for the zero-length final block at exactly `transferSize` it is also `packet + 4`. The awaited block's data pointer has to be remembered for resends, and it moves with the swap of the ahead buffer. `send_to_receivers`, `send_to_group` and the client send all take the gathered datagram.

Windowsize goes through the option parser; transfers that accepted the multicast option drop it, though a PXE multicast transfer, which also sends to a group, keeps it. When a window was granted, `send_file` skips allocating the second buffer. It still runs the option phase with the adaptive timer, then hands the same timer to a separate windowed sender. I keep that sender apart from the lock-step `data_phase`, whose one-block-ahead logic would only get harder to follow if windows were folded into it.

Tests should pin several things down. No RTT sample is taken after a resend. A repeated request triggers an immediate resend of the OACK or first block without using up a back-off step, and repeats after the first acknowledgement are ignored. A negotiated `timeout` keeps the fixed interval. View-backed transfers deliver identical bytes, including a short last block and a zero-length last block. The last block still counts as delivered when its acknowledgement never arrives.